The simulation always integrates particle rotation to first order, and nothing in the setting file lets a run pick anything else. A run should be able to choose second-order rotation integration through an optional twelfth entry in the setting file, ROTATION_INTEGRATION, with the values first_order or second_order. Older files that lack the entry must behave and print exactly as they do today. An unknown value should produce a clear located error and fall back to first order.

Today the settings reader goes through a fixed run of name/value pairs and echoes each value to the console as it reads it. The tests check both the parsed Settings and the echoed console text. Rotation integration is not a setting at all, so the only way to get a better integrator would be a code change. I want an optional twelfth pair after the existing ones. I will hold it as a small enum, RotationIntegration with FirstOrder and SecondOrder, so the rest of the code can switch on it without comparing strings.

Setting files that exist now stop before this pair, so leaving it out has to mean FirstOrder. I am also choosing not to echo this pair. That way a file that names first_order, or names nothing, gives the same console output as before, and existing runs compare cleanly. The test pins this down: a file with second_order parses to SecondOrder, and its console text equals that of the same file without the pair. A plain file still gives FirstOrder.

For a bad value I follow the reader's existing diagnostic style, a file:line:column message. For "rk4" on line 12, column 22, the message is "'rk4' is not first_order or second_order; expected ROTATION_INTEGRATION", and the setting falls back to FirstOrder instead of failing the load. I should check that the token parser reports that column and that the code which actually does the integration reads this field. That part lives elsewhere and still needs a look.